Restoring many small files ahead of time is slower than it should be because of per-file overhead on the pool. Every file prepared ahead, and every held file written once its folder exists, becomes its own pool task, and each task posted wakes a pool thread. With lots of tiny files the wakeups cost more than the work. The pool should take files in small groups so each wakeup does several files' worth of work. Results must stay the same: a file that is waited on still gets done, and dropping prepared work still leaves nothing half-begun.

Today `prepare` fills in a `Prepared` item and immediately calls `pool_->post` with a lambda that runs `transformAhead` on the thread's own `RestoreTransformation`. It records `temporary` when the outcome is `kWritten`. `writeHeld` does the same for items whose outcome is `kHeld` once their folder is made. It awaits the item, resets `waited`, and posts another single-item task that writes the held bytes with the plain transformation. So there is exactly one post per step per file. Each post wakes a thread, and for files near the small end of `kAheadFileBytes` that wakeup dominates.

My plan is to collect items on the calling side and post them a few at a time. A `batch_` vector holds items queued but not yet posted. `queue` appends an item, and once the batch reaches `kBatch` (8) `postBatch` posts one task that runs every item in it in order. Every item then gets the batch's ticket. The body of both existing lambdas moves into one `work` function. It picks the step from the item's state: if `outcome` is `kHeld`, it writes the held data and frees it; otherwise it runs the transformation. This relies on a fresh item starting at `kNone`, which the struct default gives. I'm batching here rather than teaching the pool to coalesce posts, because only this class knows when a run of prepares has ended and when someone is about to block.

The catch is that queued items may sit unposted indefinitely. So `await` must flush. An item now carries a `posted` flag, and if it is false, `await` calls `postBatch` before waiting on the ticket. Without that, the wait would hit ticket 0 or, for a held item being requeued, the stale ticket of its earlier task. That wait would either return at once with the work undone or hang. `queue` therefore resets both `waited` and `posted`. `writeHeld` flushes at its end, so the held writes for a newly made folder start right away rather than waiting for more prepares.

The trade-off is latency. Awaiting one item means waiting for the items queued ahead of it in its batch too, since one thread runs them in sequence. Keeping `kBatch` small bounds that, and the job thread generally consumes items in the order they were prepared, so the items ahead are ones it needs anyway.

`dropPrepared` needs care. Items still in `batch_` have never been handed to the pool, so `pool_->cancel()` knows nothing about them. I mark each one `waited` with outcome `kNone` and clear the batch before cancelling. Then `discard` will not try to await them. If it did, it would find an empty batch and wait on a ticket that was never theirs. The raw pointers in `batch_` point into `prepared_`, so the batch must be emptied before `prepared_` is cleared. I should still check that `takePrepared` and `usePrepared` always go through `await` before reading an item's outcome, and that nothing else waits on `ticket` directly. The header needs the new constant, the `posted` field, `batch_`, and the three declarations.

Tests should cover several cases. First, more than `kBatch` files, plus a count that leaves a partial batch, all restored correctly. Second, awaiting an item that is still queued flushes its batch and does not hang. Third, held items whose folder appears later are written after `writeHeld`, including when they share a batch with fresh items. Fourth, dropping prepared work while a partial batch is pending neither blocks nor leaves temporaries behind.